Reading a whole file into memory accepts whatever the path names. A fifo makes the program wait for a writer that may never come, a device such as /dev/zero is read without end, and a folder is opened as if it could be read. Only ordinary files should be read; anything else should be refused at once, with no waiting. Callers also need to learn why a read failed: "not an ordinary file" must be told apart from a plain system error such as a missing file.

Today LeggiFileIntero opens the path and reads until the end, whatever kind of file it is. The existing DimensioneIgnota test even relies on this: it makes a fifo, feeds 300000 bytes from a writer thread, and expects them all back. That behaviour is the problem. Opening a fifo for reading blocks until some writer appears. /dev/zero never reaches an end. A folder has nothing to read. A project file whose name has been replaced by any of these would hang the program or exhaust memory. Callers only get an empty optional back, so they cannot tell the user what went wrong.

I want the function to accept only regular files, following symbolic links, so that a link to a fifo is refused just like the fifo itself. The refusal has to come before anything that could block. That probably means the open must not wait on a fifo, and the type must be checked on what was actually opened rather than on a separate stat that could race with it. For the reason, I'll add an optional out-parameter holding an int: an errno value for ordinary failures such as ENOENT, and a distinct constant, ErroreNonOrdinario, for the refusal. Callers that pass nothing stay as they are. Callers that build messages will probably need a look.

The test replaces DimensioneIgnota with SoloFileOrdinari. It loops over a fifo, a symlink to it, /dev/zero and the temp folder, and each must yield no value and ErroreNonOrdinario. An alarm(20) around the loop turns a regression into a failure instead of a hang. A missing file must give ENOENT. The writer thread goes, so <thread> is dropped and <unistd.h> and <cerrno> come in.